The board can only receive Enter and Escape through the platform backends. Undo and redo chords (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) never reach the focused window. They should be delivered like the other keys, on every backend and in the headless test harness, so undo and redo work and can be tested.

Right now the headless harness's Key turns any event kind into a script step named "Enter" or "Escape", picked by a two-way test on KeyEnter. Any new key kind would silently become Escape. The headless desktop parses the name the same binary way. Since the desktop now has a name-to-kind lookup, KeyNamed, the harness should go through that too and not keep a second mapping. For each of the five known names, I add a step only if KeyNamed gives back the requested kind. So the harness and the desktop cannot disagree, and a kind with no name adds no step instead of pretending to be Escape. The cost is a small loop over five names, which is fine.

Alongside this, the X backend translates Ctrl chords from the unshifted keysym. The GTK harness holds Control and Shift while it fakes the key. The window system maps the chords to WM_KEYDOWN with the modifier state set. Deliver routes the new kinds to the focus window. The contract test checks that every chord reaches the focused board.